When the program runs as a task, started from another window (the running interactive instance, say), its windows and message boxes can open behind the window that started it, or drop behind it once a person clicks that window. The task's windows, its first boxes included, should stay above the starter's window the whole time they are shown. The starter should still be usable, and a task dialog that is modal within its own process must not take the keyboard away from the starter. Windows of other programs, and runs with no window manager, must not be affected.

Today the file finds and raises windows by title. It lists top-level windows through the window manager's _NET_CLIENT_LIST, or through the root's children when there is no window manager, and it reads titles. Nothing ties a task's windows to the process that started it. The window manager treats them as unrelated top-level windows, so they stack independently, and the starter's window can end up in front. The cleanest way to get "above that window" on X11 is a WM_TRANSIENT_FOR hint pointing at the starter's window. Window managers keep transients above their owner. Raising the task's windows over and over would fight the user and the window manager.

To find the starter's window, I take the parent pid (getppid) and search _NET_CLIENT_LIST_STACKING, which runs lowest first, for viewable windows whose _NET_WM_PID matches. I keep the last match, which is the frontmost. I also drop override-redirect windows, InputOnly windows and windows that are already transients, so I don't pick a menu, tooltip or dialog. To read _NET_WM_PID (CARDINAL) and _NET_WM_STATE (ATOM), I generalise the existing windowProperty into a listProperty that takes the item type. windowProperty stays as a thin wrapper. I split topLevelWindows so the list name is a parameter with the old default and the root-children fallback becomes its own rootChildren.

Timing matters. The hint has to be on the window before the window manager manages it, or it is read too late. I hook a wxEventFilter and act on wxEVT_CREATE for top-level windows, because at that point the native window is still an unmapped child of the root. I look there for root children whose pid is ours. I have to use the toolkit's own Display, taken from wxGetDisplayInfo, not a separate connection. That way my requests are ordered before the toolkit's map request. After reparenting, a managed window is no longer a root child, so I remember the windows I have seen in own_. I prune entries whose pid stops matching (destroyed windows), deduplicate, and on wxEVT_SHOW and wxEVT_ACTIVATE as well set the hint on those that do not yet carry one.

A transient that is also _NET_WM_STATE_MODAL would make the window manager treat it as modal for the starter too, and it would take the starter's keyboard. So once a window is shown, I send a _NET_WM_STATE remove-modal client message to the root with source indication 1. I send it after the map on the same connection, so the window manager already knows the window. I skip this on create, when it would be premature.

X errors are likely, because windows vanish between listing and querying. I sync first so the toolkit's pending errors reach its own handler. Then I install the existing ignoreXError around my calls, sync again, and restore the previous handler. Under Wayland or anything other than X11 the display is null and the filter is never installed. If no starter window is found, nothing is touched. The other caller has to construct a guard object only in task mode, early enough that the first message boxes go through the filter. The destructor removes the filter.

A test should start the program as a child of a process that owns a window, open a task frame and a message box, and check that each carries WM_TRANSIENT_FOR pointing at the starter's window. It should check that neither is in the modal state once shown, and that the starter's window is still viewable and can take focus. It should also check that a process with no viewable parent window gets no hint at all.